When a script asks for a sound slot with nothing in it, the error lists only the built-in sounds (0, 1, 50, 51, 52). It never says that authors can supply their own sound files for slots 53 to 99. The message should say so, so that authors know how to fix the fault.

Today the explore check reports a missing sound as "sound slot 7 holds no sound the game loads (0, 1, 50, 51, 52): nothing plays", and the test in FindsEachFaultOnThePathsAtItsPlace pins that exact text. The list is accurate for the built-in sounds. It misleads authors, though, because they can add their own files for slots 53 to 99. Anyone who sees the message would think only those five slots work. I want the hint to end with "or an author's file for 53 to 99" so the full range of valid slots is clear in one place.

I'll change the wording where the sound-slot error is built. That code is not in this test, and I still need to find where it lives. I'll keep the line/column prefix and the "asked for on the way from the start" suffix unchanged. The background message stays as it is. The test should check the new full string. It should probably also get a case where a slot in 53 to 99 holds an author's file, so that no error is reported for it. Whether the checker really treats those slots that way still needs a look.